The transmitter record list and the pager's transmitter count live in the `communication` namespace, yet they are not about device communication. They are the shared transmitter records that codecs, the editor, the logbook and tests all read and write. They should sit under a namespace named for what they are, so readers stop assuming a link to the serial/transport layer.

Today `listTransmitters()` and `pagerTransmitterCount` are declared in a `communication` namespace, alongside `Transmitter`, `TransmitterList` and the `transmittersTab` code. The record list holds 128 entries, one per image slot and editor row. The count is what the pager codec sets on decode. The logbook, the JSON edit paths and `tracePagerSave` read it, clamped to `entryCount` where it is used as a bound. Nothing about either item involves talking to a device, so the namespace name misleads. I am only renaming the namespace to `transmitterRecords`, not moving the data into `transmittersTab`. That tab namespace is about the editor rows, and the pager codec and logbook use these records independently of the UI.

The rename has to reach every caller: the header declaration and the definition, the receiver and pager codecs, `clearRecordsBeyond`, the logbook tab and history recording, the screenshot helper, the JSON edit code, and the tests. Behaviour must stay identical, and the default count stays 16. The existing tests pin this down. One checks that `currentTransmitters()` only becomes the same object as `listTransmitters()` after a receiver decode, and that leftover records beyond the slots are cleared. Another checks that a pager decode sets the count to 16.